Some chart sub-objects start with pen, brush or font values of their own, such as a callout brush that starts black. Their published defaults still come from the plain class, though. When a user sets one of these back to the plain class's default, the value is treated as default, never written, and comes back on load as the owner's value. The published-property checks never catch this, because their sample rows use values that differ from both defaults. The samples should also cover the plain class's default wherever an owner overrides it, so any such loss fails the round trip.

The shared row sets in this header feed the published-property test. It compares each class's published list against the expected rows and streams a sample value for each one. Today the samples for owned pens and brushes are distinctive values: Axis.Width 4, Zoom Pen.Color clNavy, Marks Arrow.Color clTeal. Those differ from every default, so they are always written and always read back. That hides the case that actually breaks. The callout, for instance, sets its brush to clBlack in its constructor, while the TChartBrush registration declares clDefault as the default. A stored clDefault is then skipped on write and replaced by clBlack on load.

I'll switch the samples to the plain class's default wherever the owner probably supplies its own. That means clBlack/psSolid for Grid (a dotted gray pen), clBlack for Ticks and the arrow (a white pen), bsSolid and clBlack for the zoom brush and pen (white, clear), Width 1 for the axis line, and clDefault for Callout.Brush.Color. The header comment will say that this is the rule. I keep the existing distinctive rows such as Grid.ZPosition and Ticks.Width alongside, so ordinary properties still get covered.

The code has two ways out. One is to make the stored-check of each owning property compare against the owner's value. The other, which I'm taking, is to give each owner-specific pen or brush its own class and have that class publish its real default. TCalloutBrush does this, registered through a shared PublishChartBrush helper that also replaces the hand-written TChartBrush and TPlotZoomBrush registrations. PublishChartPen gains a mode argument and registers Mode for every pen class, not only TChartPen. So the expected lists now include Pen.Mode rows where tools sample it, and the rotate tool's rows sample pmCopy.

The annotation rows and the chart's SubTitle, Foot, MyPoint and nearest-tool entries in the companion test need the same treatment, including font colours. The test has to pin down that each sampled plain default survives a stream and load unchanged. It also has to pin down that Callout.Brush appears in the published list, once for marks and once for annotations.